The job-stop tests, which cover logout, shutdown or kill at each stage of a watch job, still depend on wall-clock time. They sleep for real to show that nothing more reaches the watch, wait in real time for the watch to leave its boot loader, and set the late handshake answer in real milliseconds. Their clock-stepping helper guesses when the watch is quiet before it moves the clock on. This makes the tests slow and timing-sensitive. The wanted outcome is that the watch and the program share one virtual clock, so every wait is exact and repeatable.

Today the test gets a `WatchSimulator` from `plugWatch()`. That watch answers on its own schedule, outside the event loop's virtual clock. To move a job forward, the test calls `advanceUntil`. This helper settles the loop for short spells and counts the watch's frames, sentences and handshakes. It advances the clock by 0.25 s only when that count has stopped changing, so an acknowledge timer does not fire while a real answer is still on its way. The helper is a heuristic and only approximates what the watch is doing. The test also mixes in real time in three more places: the handshake delay is given as `std::chrono::milliseconds(500)`, the return to firmware is checked with `waitUntil` and a 5 s limit, and the final "nothing more is sent" check sleeps for 200 ms.

The root cause is that the watch and the program run on different clocks. I plan to plug in a watch that lives in the test's process and runs on the same loop. Its answers then become events on that loop, and virtual time cannot run ahead of a reply that is still due. With that in place, the activity-counting stepper is no longer needed. A plain `runUntil(condition, limit)` that drives the loop in virtual time is enough. The fixtures elsewhere already move from `settle` to `runUntil`, so this test should use the same call. I considered keeping `advanceUntil` on top of the new watch, but it would keep a real-time settle and a guess that no longer has anything to guess about.

In the handshake stage, the delayed answer is the edge case I care about most. The delay becomes 0.5 virtual seconds. `runUntil` has to stop as soon as the manager is in `TarnicStateSyncTime`, before the loop reaches the time when the answer is due. Otherwise the signal would arrive after the boot loader's answer had already been read, and the stage would not be tested. I need to confirm that `runUntil` checks its condition between events rather than only after a fixed step.

After `applicationWillTerminate()`, I want to check `watch.inBootLoader()` directly instead of polling with a timeout. With the watch in process, the command that sends it back to firmware is probably handled before termination returns. If it is not, the plain check fails, and that is the ordering I want this test to pin down.

For the quiet-after-end check, a 200 ms sleep only shows that nothing happened in a short window. I will advance the loop by `TarnicManager::kBlockGiveUpSeconds` instead. Any retry or give-up timer that was still pending then has its chance to fire. After that, frames and sentences must still equal the counts taken at the end of the job. This check is stronger and takes no real time.

Other pieces have to change with this. `plugWatch()` must return `InProcessWatch&`. `setHandshakeAnswerDelay` must take seconds. `flashHoldsFirmware` should take the watch's flash. The include of `<thread>` can go. The rest of the test stays as it is: the parameterised stages, the 30 s and 15 s limits, the firmware-update resume setting, the run-index check and the line-settings restore. The expectations stay the same; only the way time passes changes.